When the game reads a problem aloud, the background music keeps playing at full volume, so the spoken question is hard to follow, especially for the children the game is for. While a spoken question is playing, the music should drop to a noticeably lower level, then come back up once the speech ends. Both the drop and the return should be smooth, with no audible click. When nothing is being spoken, the mix should sound exactly as it does today.

Right now RenderChunk clears sum_ and walks the voice list. Every voice that is playing, not locked and not lost gets mixed straight into sum_ through MixFunctionFor at its own resample step. Then the sum is clamped to int16. Nothing separates music from other sounds, and a voice carries no gain. A voice only has playing and looping flags, and the music is the looping voice. So I need a way to mark a voice as speech, and a way to scale the looping voices on their own while that speech plays.

I add a speech flag on MixerVoice. SpeechPlaying() uses the same liveness test as the render loop: playing, no locks, not lost. I don't want to add a gain parameter to every mix function. Instead, looping voices go into a second accumulator, music_, and AddMusicWithGain scales it by musicGain_ before adding it into sum_. A sudden change in gain would click, so the gain moves toward its target one frame at a time. The step is derived from kDuckRampMs and outputRate_, with guards so the ramp length and the step never come out as zero. musicGain_ is a member, so the ramp carries across chunks. To keep the usual case unchanged, the separate music pass runs only while speech is playing or while the gain has not yet returned to kFullGain. Otherwise every voice goes into sum_ as before. The 16.16 multiply is done in 64 bits to avoid overflow.

Outside the mixer, the header needs the new constants and members. Whatever starts speech voices has to set the flag. That is probably the new speech keeper and queue, and I still need to check. Tests should pin down four things. With no speech playing, the output must be identical to before. With speech playing, the music must settle at the 3/10 gain. The gain must change monotonically across chunk boundaries with no jump. And the gain must return fully after the speech ends, or the voice is lost.